Page scripts and the player disagree about text encoding. Any text with accents or symbols, such as "né €", comes back garbled when it goes from script into the scene's XML island and back. The same happens when the player sends a script, timer code or a status line to the page. Text should cross the control unchanged in both directions, and the island should hold it in UTF-8 as the page does. Separately, if a container drops its last reference without closing or deactivating the control, the scene's page interval keeps running on the page. It should be cleared.

The control's test fixture drives the control the way a page script does, through IDispatch by name. Today its Call helper builds each BSTR argument with bstr_from_ansi, and the string getter reads results back with bstr_to_ansi. The whole round trip therefore goes through the ANSI code page. A UTF-8 literal in the test source, such as "é", turns into two wrong characters on the way in and can never come back as one. The player is moving to UTF-8 for its internal text and for what it hands the page: the scripting layer's narrow and text_out and ExecScript, ShowStatus and StartPageTimer on the control. The fixture has to speak the same convention, or every test that passes text would be testing the wrong encoding.

In the helper I convert each argument with utf16_from_utf8 and allocate it with SysAllocStringLen. Results come back through utf8_from_utf16 over bstr_view. I could call the new bstr_from_utf8 helper instead, but I would rather the fixture not lean on the conversion code the control itself uses. If that code went wrong, the test would share the bug and still pass. For the same reason, the new test compares the VTGetAttribute result as UTF-16 directly, against u"say(\"né €\")", rather than narrowing it again. The comment on Call should say plainly that its texts are UTF-8.

The sample text mixes "é" and "€" on purpose. "é" has the same code in Latin-1, 1252 and UTF-16. "€" sits at a different place in 1252 than in Unicode. A conversion that treated the text as 1252 or as Latin-1 therefore cannot pass by luck. The test sets the handler attribute, updates the node and reads it back. It then reaches into the page's first child as an island and checks that the island's XML holds the UTF-8 bytes "né €". This is what ties the scripting side to the document's island DOM, and it is why the test needs the XmlIsland header. After that it clears the window log and drives ExecScript, SetTimeout and ShowStatus with non-ASCII text, then checks the three log lines exactly. The timer id is not known ahead of time, so that line is checked with starts_with and ends_with around " 10: ".

The second problem is in CVantriCtl's destructor. It resets m_pageDocument and m_pageWindow before DropScene and before resetting m_sceneDocument. When the last reference goes away without Close or InPlaceDeactivate, the scene's page timers have no page left to cancel through, so the interval outlives the control. The fix in the control is to drop the scene and its document first, while the page is still there, and keep the existing rule that the scene goes before the document whose fonts it uses.

The test for this turns the animation off so that only the scene's own timer starts. It loads timer.xml, sends one kPageTimer WM_TIMER and takes the single setInterval log entry. It reads the id out of that entry with an istringstream; whether sstream is already included needs a look. Then it releases through IOleObject, nulls page.control so the fixture does not release again, and expects exactly one clearInterval carrying that id.

Other files change along with this one. Bstr gains bstr_to_utf8 and bstr_from_utf8, and the HTML helpers are reduced to wrappers over them. DownloadToCache converts explicitly between UTF-8 and the ANSI "A" call. The scripting VT methods call their own members directly. The fixture change depends on all of these agreeing on UTF-8.